The test suites each define their own event-pumping helper that waits until a condition holds. These copies differ in default timeout, dispatch slice and sleeping, and one suite also has its own pump-for-a-duration helper. Tests should share one consistent wait helper so timing behaviour is the same everywhere and fixes land once.

At least four places define PumpUntil. This header has an inline one with a 10000 ms default that uses QDeadlineTimer and processEvents with a 20 ms slice. Two test sources each have an anonymous-namespace copy with no default timeout. Those copies use QElapsedTimer, a 5 ms processEvents slice and a 1 ms sleep. Another header has the same loop with a 5000 ms default, plus PumpFor built on it. Any header that includes two of these headers probably collides, and timeouts silently mean different things in different suites.

I'll move one definition into a shared support header and include it from each former owner. Callers that relied on a default still need a look, because the defaults differ. One more thing to settle is whether PumpFor lives in the shared header, since some tests call it. A check should confirm that each suite still builds and that a never-true condition returns false after roughly the requested time.